After the rich text dialog is cleared while it shows a long message, adding short lines one at a time goes wrong at the moment the text grows taller than the view. When the vertical scroll bar appears, the layout that takes over is missing the paragraph that made the bar appear. The view and bar can then disagree, and the last line can end up out of sight.

Whenever paragraphs are added, a picture is replaced or everything is laid out again, the bar should settle. Every paragraph should be shown at the current width, the bar should be present exactly when the text is taller than the view, and the last line should stay visible.

In `OnParagraphsAdded`, the active layout lays out the new paragraphs and then `UpdateScrollInfo` runs. Only after that does `GrowPending` widen the pending range to cover them. `Relayout` and `ReplacePicture` have the same order: they update the scroll info and redraw first, and grow the pending range after that. The comment in `UpdateScrollInfo` already says that `SetScrollInfo` may show or hide the bar, and that the other pair can become active before it returns. Probably `OnWindowPosChanged` switches to the layout for the new width and lays out what is pending. At that moment the pending range does not yet include the paragraph that brought the bar. The layout now shown lacks it, and its height and range are wrong.

The fix is ordering. The pending range must grow, and in `ReplacePicture` `m_redraws` must be cleared, before anything that can change the width. I still call the active layout's own `LayoutNew`, `LayoutTail`, `LayoutAll` or `LayoutRange` first, and then `GrowPending`. Only then do I call `UpdateScrollInfo`, plus `PlaceCaret` and `Redraw` where they applied before. I considered an alternative the code suggests: looping in `UpdateScrollInfo` until the width stops changing, the way the float list's `FitScrollRange` does with two passes. That loop is being dropped there. The window bars now decide the bar once while settling, and they hold it shown if it is needed without the bar but not with it. So the pair that takes over reports its own range from inside, and the bar does not swing back. I will update the comment in `UpdateScrollInfo` to say this.

Some edge cases. With no active layout, `GrowPending` must still run, while the scroll and redraw calls must not. In `OnParagraphsAdded`, `std::max(n, 1)` and the clamp at 0 keep the range valid. In `ReplacePicture`, scroll and redraw should only happen when the paragraph is already laid out, so I compute that condition once before growing the pending range. `ActiveView()->SetTop(GetScrollPos())` after `SetScrollInfo` already reads the view that is active after any switch.

A test should add a 300-character line so the bar shows, then clear, then add about twenty short lines with the caret at the end. After each addition it should check that the shown layout has laid out every paragraph and matches the client width. It should also check that the bar is present exactly when the height exceeds the page, that the scroll position equals the view's top, and that the caret line lies within the page. A control that counts nested width changes, capping at a fixed depth, turns a bar that keeps flipping into a test failure rather than a stack overflow.